Extracting an archive whose entry name has a component too long for the file system fails partway through. Earlier files may already be in place, which breaks the promise that a refused or failed extraction leaves the target folder as it was. Such names should be refused before anything is written.

Today isPlainRelativePath refuses control characters, backslashes, colons, and empty, "." or ".." components, but it puts no limit on a component's length. An entry with an overlong component passes the up-front check. It fails only when the files are moved into place, after others were, so the folder ends up partly changed. Undoing those moves after the fact would be more fragile than refusing the name early. So I add the limit to the same component check, next to the other refusals. I measure the component through QFile::encodeName against 255 bytes rather than counting QChars, because file system limits are in encoded bytes. A multibyte name could pass a character count and still be too long.

The extract comment in the header is one long run-on list. I rewrite it as grouped items and add the overlong component. I also add "a folder where it writes a file". The hostile-archive test gets a 256-byte name. It should be refused with nothing written.